When the game gets SIGTERM or SIGINT, for example from a Ctrl+C in a terminal, a process manager stopping it, or a session logging out, it does not end the way a normal close does. The window placement is probably not saved, and the game and window threads are not wound down cleanly. A termination signal should end the game exactly as the close button does, except that it never asks the quit confirmation the button asks outside the title screen. Once the game has ended, each signal should be back to its default disposition.

Today the close path is driven by WM_CLOSE on MainWindow. Outside the title scene it asks "終了しますか？" through the message box, and on yes it saves user_data/Window.dat, stops thGame and clears MainWindow, so Run() returns 0. Nothing here hooks termination signals. A SIGTERM or SIGINT probably takes the default action and kills the process, so the placement file is never written and the threads stop wherever they happen to be. I want the signal to enter that same close path but skip the question. A signal handler can't safely show dialogs or touch window state. So the handler should only record the request in a flag that the game or window loop checks, and that loop then runs the ordinary close with the confirmation step bypassed. The handlers live in a new platform/win/termination_signals header, next to the other platform helpers, and expose TerminationRequested() so the test can check the flag is cleared.

Edge cases. The request has to be cleared when the run ends, or the next Run() in the same process would close at once. The original dispositions have to be restored when the game ends, so a later signal behaves normally and the test runner's own Ctrl+C handling isn't affected. I need to check that both signals are installed before the game loop starts, and that a signal arriving mid-frame is picked up on a later frame without hanging.

The test loops over SIGTERM and SIGINT in the world map scene, where the button would ask. It raises the signal on frame 3 and keeps a WM_CLOSE on frame 300 as a fallback, with IDYES scripted in case the signal is lost. It then checks that Run() returns 0, that the frame count is at least 3 and below 300, that no box was shown, that Window.dat exists, that thGame has stopped, that MainWindow is null, that the flag is clear, and that sigaction reports SIG_DFL.